The RSA and SM2 signature test suites each define their own fixture that does the same thing: open a container for one provider and import an exchange key and a signature key. I want that shared setup in one place, keyed by algorithm, so the copies cannot drift and new suites can reuse it.

Today `RsaSignatureTest` and `Sm2SignatureTest` are near-identical classes deriving from `PlatformRootTest`. Each `SetUp` acquires a container with `CRYPT_NEWKEYSET`, imports `TestKey(alg, 0)` under `AT_KEYEXCHANGE` and `TestKey(alg, 1)` under `AT_SIGNATURE`. Each `TearDown` resets `prov_` before the base teardown. The only differences are the provider name (`pal::kRsaSoftProviderName` vs `pal::kSm2SoftProviderName`) and the container name ("signer" vs "sm2-signer"). I'll put a class template on `Alg` in the shared test header. It picks the provider through `RsaProvider().name` or `Sm2Provider().name`, and each suite becomes a type alias, so its `TEST_F`s keep their names.

I'd rather have a template than a base class with virtual hooks. The algorithm is fixed for each suite, and static `ExchangeKey()`/`SignatureKey()` need a compile-time algorithm. Two things need a look before relying on this. First, whether the `RsaProvider()`/`Sm2Provider()` names match the soft provider constants. Second, whether SM2 moving to the container name "signer" matters; probably not if each test gets a fresh platform root. The existing signature tests should pass unchanged.